The launcher seam can only open documents, and it has no separate way to open a web or mail link from the program. We want a link opener that hands web and mail addresses to the desktop. It should refuse file paths, file URLs and relative addresses. Tests need to record opened links apart from opened documents, so link handling can be checked without a browser.

Today the Launcher interface has openDocument and startProgram. RealLauncher's openDocument turns an existing path into a local-file URL and otherwise passes the string to QDesktopServices as a URL. That means anything handed to it gets opened, files and links alike. Help and about screens probably want to open web or mailto addresses. For those I want a separate entry point, openUrl, taking a QUrl, plus a free predicate IsLinkUrl so the rule can be tested on its own. I am not widening openDocument. The rule is: the URL is valid, not relative, not a local file, and its scheme is longer than one character. That last part keeps a Windows drive path like "c:/windows/x.exe" from passing, since Qt parses "c" as a scheme. An empty string, a bare "/etc/passwd" and a relative name such as "Leírás.pdf" are all refused.

RealLauncher's openUrl checks IsLinkUrl first. RecordingLauncher gains an openedUrls list that it keeps apart from opened. The tests pin down the table of link and non-link cases, including a URL with a space and a mailto. They also check that a recorded openUrl keeps the host and leaves opened empty.